Installing into a folder that already holds the user's own files, such as a home folder, lets setup overwrite any user file that shares a name with a program file (a "wall.jpg", say). Setup should leave such files alone, replacing only files an earlier setup wrote, and report which program files it therefore did not install.

Today copyInstallation writes every entry under `Files` with copyOne, replacing whatever is there, and then copies the program to "mervane" the same way. Only `Data` entries are protected from replacement. So a stranger's file with a program file's name is silently lost. The rule I want is that a program file may replace a file only if nothing exists at that path or an earlier setup listed it. I plan to read that through readInstallRecord on the target. I check with symlink_status so a dangling link still counts as present. I keep this apart from `skipped`, which means kept data files, and give CopyReport a new notOurs list. complete() must then count it as incomplete, because the program is missing a file.

The installed-program step needs care. Reinstalling from the installed folder itself still counts as success, and otherwise the same rule applies before copyOne. Each refused name must still advance the progress bar. The quiet runner should print each kept path to stderr, and the GUI should fold notOurs into failed as it does with refused. A test should place a user "wall.jpg" in the home folder, list it under `Files`, and expect notOurs to be exactly {"wall.jpg"}. The file should survive setup and remove unchanged.